Downloads over https succeed only from servers whose certificate the system's store trusts, so files on a private server signed by its own authority can't be fetched at all. Users should be able to name an extra PEM authority file in the fetch settings and have every https transfer trust it.

In performOnce, the one-shot request path builds a curl handle with user agent, size cap, optional proxy and headers. It sets nothing about certificate verification, so curl falls back to its built-in trust store and a private server's certificate is refused. The streaming path in Stream::openOnce configures its handle the same way, and the fix must reach both. I want the trust logic in one shared helper, applyTrust(handle, caFile), called right after the proxy option in each path. Setting CURLOPT_CAINFO inline twice would let the two copies drift, and the settings note says extra authorities are trusted besides the system's store, which is more than just pointing curl at a different file.

An empty Settings::caFile must leave today's behaviour untouched. Config parsing gains fetch.ca_file, checked through caFileProblem, which requires a readable PEM file holding at least one certificate. Stream also gets certificateRefused() so callers can report a certificate failure specifically. A test against a local TLS server should pin down both sides. Without the authority, the line fails with a certificate message and nothing is stored. With the authority set, the file is fetched and re-packed.